The chart's private widget class does everything at once. It paints the control image, the chart area, the legend, the cross-hairs and the text labels, and it also handles mouse, keys and signals. The painting code reaches back through the widget for sizes, colours, curves and user hooks, so it cannot be understood, changed or tested without a live widget. I want painting to stand on its own behind a narrow set of questions it asks the widget. The widget should keep only what is truly widget-side. Nothing visible should change: the same pixels, events, signals and legend-click behaviour.

Today TCustomZephChartPrivate owns the bitmaps, the dirty-column tracking, the legend, the cross-hairs, the text labels and the background image. Its painting methods call q freely: q->ShownColor, q->CurveCount, q->ChartWidth, and the user hooks. InvertRectangle shows the coupling well. It bails out on a zero-width or zero-height rectangle, forces q->ControlImage() so the image is up to date, and marks every column dirty when the area bitmap is shared. Then it XORs a white one-pixel rectangle onto control_bmp_ and pushes the rectangle, normalized and grown by one pixel, to the screen. Drawing and showing are tangled in one place.

I am moving the drawing state and code into a separate renderer that the private class holds as renderer_. The renderer gets the geometry, a look struct, the curve store and a parts struct holding the legend, cross-hairs, text labels and background image. What it still needs from the widget, it asks through a small interface that the private class implements. That interface covers the palette, and whether user code draws on the scales, under the data or over the data. It also fires those hooks: OnScalesRendered with a zero offset, and OnBeforeRenderData and OnDataRendered with geometry_.TRim() then geometry_.LRim(). I keep that argument order exactly as the hooks receive it now. The Draws* queries matter because the renderer can skip work, or keep the area unshared, when no one draws. DrawsOnScales has to count OnScaleTickDrawn as well as OnScalesRendered.

I considered keeping the state on the private class and just moving methods. That still leaves the painting code reaching through q, which is the problem itself. A real seam is better: the renderer returns results and the widget decides what to show. So InvertRectangle in the renderer does the XOR and returns the screen rect, or an empty one for a degenerate rectangle. The private class only calls ShowOnScreen when that rect is non-empty. The step that made sure the control image was current before drawing must now happen inside the renderer, and I need to check that it does.

CrossHair and TextLabel lookups on the private class now read from renderer_.Parts() instead of asking q. The constructor has to store the created objects there, and I probably need to review every other place that touched cross_hairs_, text_labels_, legend_ or back_ground_img_.

The legend click belongs on the widget side, because it changes a curve and emits a signal. The renderer only answers which entry lies at a point. LegendClick ignores every button but the left one and returns false when no entry is hit. On a hit it sets the curve's visibility to entry.Hidden, so a hidden curve becomes visible and a shown one becomes hidden. It emits Legend()->CurveToggled unless the chart is loading. The bool tells the caller whether the click was consumed.

Tests should pin down several things. A left click on an entry toggles that curve and reports the new state, while right clicks and clicks outside any entry are not consumed. No signal fires while loading. Inverting the same rectangle twice restores the pixels, and a zero-size rectangle shows nothing. The scale and data hooks fire only when assigned, with the offsets above.